The Dial button on a clip does nothing yet, because the program has no way to reach serial ports. Clicking Dial on a telephone-number clip should send the number to the configured modem. End-to-end tests must be able to point the program at pseudo-terminals that play a modem, instead of the real /dev.

Today createPlatform fills in the screen, images and processes services and then the X11 pieces, but it never sets the platform's serialPorts. The viewer's Dial case was only a placeholder. The new dialling window needs the platform's serial ports together with the sound service and the modem port from settings, so createPlatform has to build a Qt-backed serial ports object. That object takes the directory in which it looks up device nodes.

Tests cannot create /dev/ttyS0. Rather than use a fake inside the running program, I let the ROVAN_SERIAL_DEVICES environment variable name a folder whose ttyS0 is a link to a pseudo-terminal modem. When the variable is empty or unset, the program uses /dev. The environment is read once, at platform creation, so a test has to set it before it starts the program. An end-to-end test should click Dial on a clip holding "(555) 123-4567" and check what the modem receives and the status shown.